Tests that need a local TCP or UDP peer currently have no shared way to choose a port. Hardcoded ports can collide with something already listening and make tests flaky. The test helpers should be able to hand out a loopback port that is currently unused, for either TCP or UDP.

The test helpers already cover confined program runs and a check for whether file modes apply to the current user, but nothing covers networking. I want a function in the same namespace that takes a socket type, SOCK_STREAM or SOCK_DGRAM, and returns a port. The simplest way is to let the kernel choose: I create an AF_INET socket of that type, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, then close the socket and return the port converted with ntohs. I pass the type through rather than writing two functions, because TCP and UDP port spaces are separate and the caller knows which kind of peer it needs.

There is an obvious race. The port is only free at the moment it is probed, and something else could take it before the test binds it. The header comment should say so plainly. I also do not check whether socket or bind fails. That is probably acceptable in a test helper, but it needs a look.